The agent has no way to tell an external control-API layer what is happening on the serial link. It does not report when a request is sent, when a key request ('#') goes unanswered, or when the link is declared lost. A bridge client needs these events to track outstanding commands and link status without polling the agent.

Today Agent::RememberRequest files each outgoing request in Outstanding_ under SequenceCounter and reports it to nothing else. TimerTickTimer, in poll state 1, counts ticks up to config_.maxTick. At that point it retries the start requests 'C', 'I' and 'V'. Otherwise it drops to PollState 2 and logs kLinkLost. The bridge layer probably exists or is being added alongside in xapi/xapi_bridge.h. I'll hold an optional Xapi pointer on the agent and null-check it at every call, so the agent still runs without a bridge attached.

I hook three points. First, RequestSent with the kind and sequence, after the request is filed. It must follow the early return when Outstanding_ is null, so only remembered requests are reported. Second, KeyUnanswered when the tick limit hits while AwaitedKind is '#'. Third, LinkState(false) when PollState becomes 2, reported even if LinkRestorePending suppresses the log line. The matching LinkState(true) on recovery probably belongs elsewhere and still needs a look. Tests should check each callback fires once per event, and that nothing fails when Xapi is null.